The dataset and field code restores temporary state by hand in many places: dataset state, the calc, filter and old-value buffers, the opening flag, and the final data events. Each of these is written twice, once in a catch-all handler that rethrows and once on the normal path. The two copies can drift apart, and new early returns can skip the normal copy. I want each piece of cleanup written once, next to the state change it undoes, with the same ordering and the same behaviour on both paths. Nothing callers observe should change.

Today `OldFieldValue` and `GetCalcFields` both follow one pattern. They call `SetTempState`, run the body inside a try, and in the catch they call `RestoreState(saved)` and, where needed, put `FCalcBuffer` back. Then they rethrow and repeat the same lines after the try. `CloseCursor` does the same with `BindFields(false)` and `DestroyDefaultFields()` around `InternalClose`. `OpenCursor` is different: its catch sets `FOpening` to false, runs `CloseCursor` under `TExceptionHandler::Guard`, and rethrows, so that cleanup belongs only to the failure path. The sibling sources repeat both shapes: `LocateMatches`, `Lookup`, `Resync`, `First`, `Last`, `MoveBy`, `SetBookmark`, `EndInsertAppend`, and several `TField` methods.

I'll use two scope guards. `Finally` always runs its action. `OnUnwind` runs only when the scope is left by an exception. That matches the two shapes exactly, and it reads better than a single guard with a dismiss call sprinkled at every success exit. Each file that uses them includes the scope-cleanup header. The destructors need care. On the normal path, a `Finally` action such as `BindFields(false)` or `DataEvent` used to be able to throw to the caller, so that destructor must allow propagation rather than terminate. During unwinding, a second exception must not escape. That matters for `OpenCursor`, which would otherwise call `CloseCursor` with no `Guard` around it, so the guard itself has to contain such failures. I need to check that the helpers do both.

Ordering has to stay as it is. In `CloseCursor` I put the guard in its own block so fields are unbound before `FBuffers` is resized and reset. In `GetCalcFields` the state is restored before `FCalcBuffer`, as now. In `OpenCursor` the unwind action clears `FOpening` before closing. On success the body still clears `FOpening` itself. `MoveBy` has to capture `scroll` by reference so the scroll event reports the distance actually covered when a fetch fails partway. `LocateMatches` and `Lookup` can now return directly, because the restore runs after the return value has been built.

`First` and `Last` put their guards in an inner block so that `FBOF` or `FEOF` is set, and `deDataSetChange` fires, before `DoAfterScroll`, as now. `SetBookmark` and `EndInsertAppend` also put the guard in an inner block, around the body as the try did. In `EndInsertAppend` I keep the inner `Guard` around `UpdateCursorPos`/`InternalCancel`, while `SetState(dsBrowse)` and `Resync` stay outside it as before.

Tests should cover both paths. Make `InternalOpen` throw, then check that the dataset is not left opening and the cursor is closed. Make `GetFieldData` throw inside `OldFieldValue`, and an `OnCalcFields` handler throw, then check that `State` and the calc buffer come back. Make `InternalClose` throw, then check that default fields are still destroyed. Make `MoveBy` fail after a few records, then check that the scroll event carries the partial count. Each success path should produce the same events in the same order as before.